When a player's own bomb kills them, the game only takes a kill away, so the final tally cannot tell a player who scored nothing apart from one who blew themselves up. We want each player's suicides counted over a match and shown at the match's end. The count must reset whenever scores or the match reset.

Right now Player::Die handles the killer == this case by decrementing kills and playing SoundSuicide. It also passes -1 to AddTeamKills because the killer is on the same team. No separate record is kept, so suicides vanish into the net kill count. I'll add a per-player counter, selfKills, and increment it only in that branch. A teammate kill also passes -1 for the team, but it must not count, and neither must an enemy kill. No rule reads the counter; it only feeds the end-of-match display. So I'm keeping it out of the state hash and documenting that choice beside the field. The counter has to be zeroed everywhere wins and kills are, which means ResetForMatch and Players::ClearScores. Any display code probably still needs a look.

In the KillRules test, each case gets an expected victim selfKills value. In the own-flame case the victim is player 0 with kills at -1, and selfKills should be 1. For the enemy case and the teammate case it should stay 0. That pins the count to true suicides and keeps the teammate branch from being folded in by mistake.